In the equation dialog's quantity grid, a row whose input is itself an equation cell (a sub-model) can have its value type changed like any ordinary quantity's. That silently turns a sub-model into a quantity, which should only happen through its own command. Such a row's value type should stay fixed and look read-only. The grid should also draw units and names as mark-up: sub- and superscripts and Greek letters.

Today Load fills the quantity grid from data.Quantities but keeps no record of which child cells are equation cells. So the grid, the value-type combo and its change handler cannot tell a sub-model row from a quantity row. My plan is to collect that in Load. For each quantity I take v.Cell, or, when it is absent, look up FCell's child whose FId matches v.CellId. When that child's FCellType is kEquationCell, I record its CellId and its symbol. I need the symbol as well because rows created by an analysis carry no CellId yet. RowValueTypeFixed then checks FRowCellId first and falls back to the symbol in column 0, and returns false for out-of-range rows.

The same predicate feeds three places. The combo must not show for that row. An activated signal aimed at it must be ignored. And the delegate must paint that type cell with the button face instead of white. A custom delegate, installed in BuildControls, also lets me draw units and names through DrawMarkupText. The test should pin down that the sub-model row's type text survives an activated(1), that the combo is hidden there but visible on a quantity row, that the ground pixel colours differ between the two rows, and that the child is still an equation cell after cancel.